Several test files do not match the project's configured formatting. Table-driven case arrays, initializer lists and long calls are wrapped at a narrower width than the formatter now uses, while at least one line runs past the limit. Every formatter run therefore rewrites these files, and real edits get mixed up with whitespace noise. The test sources should match what the formatter produces, with no change to what any test checks.

The table-source, firmware, registry and dump tests were formatted for a narrower column limit than the current style, which probably sits near 100 columns. Short initializers such as the `rsdt_walk` registry and the expected-table lists in `RegisteredTablesNoSourceHoldsAreNotLost` are split across lines although they fit on one. The `LooksUpInstancesOfOneSignature` cases are packed two per row instead of three. The `snprintf` arguments in `RsdpFilesReadBack` wrap early. The opposite happens in `LoopsGoPast256Tables`, where the `dir.WriteFile` call is longer than the limit.

I will run the formatter over these files instead of editing them by hand, so the result is whatever the formatter itself keeps stable. The firmware case "memory that cannot be mapped" does not fit on one line, so the formatter will break it into one element per line. That looks odd beside its neighbours, but it is what the tool settles on. Hand-tuning it would only be undone on the next run.

The one result I need to read closely is the `DynamicDirectoryIsAskedOnlyOnLimit` table. Its trailing comments set alignment, and once the comments are re-aligned, the `{"FACP", 2, AE_LIMIT, 0}` entry, which has no comment, is joined onto the line with the `MCFG` AE_BAD_HEADER case. The "no fallback for other failures" comment still follows the MCFG entry, so what it describes does not change, even if the line reads less cleanly. Only whitespace changes, so no new test is needed. The existing suites should pass exactly as before, and running the formatter again should change nothing.